The sensor binary config file's layout sizes are spelled out separately in two places. The register decoder hard-codes a 4-byte record, both in its read buffer and in its warning text. The sensor-config decode entry point keeps its own private product-name, version and head sizes. These should come from one shared definition so the two readers cannot drift apart.

Right now `KxDecodeRegister::DecodeConfig` reads into a four-byte `record` buffer. It reads two bytes at a time and keeps a `fragment` count of leftover bytes. When the file ends on a partial record, it warns with a message that hard-codes "4 bytes". Separately, `KxDecodeSensorConfig` defines `kProductNameSize`, `kVersionSize` and `kHeadSize` in an anonymous namespace. Nothing ties these numbers together, so anyone changing the format has to find every copy. I'm moving them into a shared `cameras/KxSensorConfigFile.h` under the `kx` namespace. Both files then include it. The buffer is sized by `kx::kSensorConfigRecordSize`, and the warning formats that size instead of spelling it out.

Keeping the constants local to each file would leave the duplication in place. A header that describes the file layout is the natural owner. The record size must stay 4, and the head size must stay 20 + 15, or behaviour changes. A test should check that a file with a trailing partial record still triggers the warning, that the warning names the same record size as before, and that a too-short head still fails with -1.